Credentialed ffprobe and ffmpeg runs now carry a long list of permitted input formats. When ffmpeg or ffprobe refuses a format, it quotes that list back in its error text. Our debug and warning logs, and the failure message of get_video_metadata, then fill up with this list. The list should read in its short form wherever ffprobe's output is logged or reported, so the logs and error messages stay readable.

In get_video_metadata, ffprobe's stdout and stderr go straight through output_log with the credential key. The stdout goes to the debug log. The stderr goes to the warning log when it is non-empty. When the exit code is non-zero, stderr is also masked with command_line::masked before last_error_line picks what ffprobe said last. Now that append_credential_header adds "-format_whitelist" with the full credential whitelist, a "Format not on whitelist" report repeats that long list in all of these places. redact_args already shows the command line with the whitelist's short form, and StderrTee::line_done now shortens each line after masking. So the simplest consistent choice is to run utils::input_formats::shortened over output.out and output.err before they are logged. I won't add a separate filter inside output_log, which probably has other callers.

The stderr passed to masked and then to last_error_line should also be the shortened text, so the failure message names the short form too. The refusal lookup that follows still needs to find "] Format not on whitelist" and the demuxer name in that text. Shortening presumably leaves that prefix alone, but this is worth checking in input_formats. A test should run ffprobe with the credential on a playlist input and pin down three things. The warning log and the exception must hold the short form and not the full list. The refusal must still name the playlist format.